The console window test fails on machines where the monospaced font that is picked does not declare itself fixed-pitch, even though its glyphs really are all the same width. The test should check that the log text is actually monospaced, so it passes on any correctly configured system.

Right now the ConsoleWindowTest check builds a QFontInfo from the font of the "log" QPlainTextEdit and asserts fixedPitch(). That asks the resolved font what spacing it claims to have. Some monospaced fonts do not set that flag, so the assertion fails even though the console looks correct. What the test actually cares about is that columns line up. So the better check is to measure the text rather than trust the metadata.

I'll use a QFontMetrics on the same font and compare the horizontalAdvance of a run of narrow letters, "iiii", with a run of wide ones, "WWWW". In a proportional font these differ clearly. In a monospaced one they match. Using four characters, not one, makes the gap larger in the proportional case. The include changes from QFontInfo to QFontMetrics. A short comment should explain why the test measures instead of asking, so nobody reverts it.